When the installation folder recorded in the registry no longer exists, for example because the setup's files were removed, files that belong in that folder cannot be downloaded and the install fails. The run should recreate the folder and place those files there. Files whose type asks for their own folder should still go to the folder the manifest names. A second run should find every file in place and download nothing again.

Today `DownloadFile` asks `GetTempFileName` for a temporary name inside `FolderOf(path)` and returns the Win32 error if that fails. If the folder is missing, the call fails and the file is never fetched. The target folders are made while the manifest is read. Files of the ordinary type are redirected to the installation folder taken from `kInstallKeyPath`/`kTivaroPathValue`, though, and that folder is probably not among the ones created at that point. So when it has been deleted, every such download fails.

I could add the installation folder to what manifest reading creates. Making the folder right where it is needed is more direct and covers any target path, however it was resolved. So `DownloadFile` will compute the folder once, call `CreateDirectoryTree` on it, and pass the same string to `GetTempFileName`. I don't check the result of the create step. If the folder still cannot be made, `GetTempFileName` fails and reports the error as before. An existing folder should pass through untouched, but I'll confirm `CreateDirectoryTree` tolerates that.

The test points the installation folder at a path that doesn't exist and serves two files, both listed under `[PROGRAM FILES]\Other`: one of type 0 and one of type 4. It checks that:
- the run returns 1;
- the plain file lands in the installation folder and not in Other;
- the type-4 file lands in Other;
- a second run requests each file exactly once in total.